Today the CLI's verify and restore work on one unit and one file at a time, and there is no way to back up a whole line of units. A site with several units on one bus needs each unit's table saved to one folder. It also needs that folder checked or written back in a single run, one line per unit, with the units chosen as an address range such as `--units A-B`.

The shared CLI header declares one entry point per command, and runVerify and runRestore live in cli/VerifyRestore.cpp. There the sync path takes a single FILE.sav or FILE.csv and talks to the one unit at the connection's address. To support a line I'm declaring a runBackup command and a runLineSync(options, folder, restore) entry point, both living in a new cli/LineBackup.cpp. syncCommand can then branch to runLineSync when its argument is a directory, so the existing file path stays untouched. Rather than duplicating per-unit logic, the folder walk goes unit by unit and reports one line each.

Two helpers belong in the header because both the simulator's `--units` option and the backup command need them. The first is unitFileName, which gives names like unit-07.sav and unit-123.sav. The second is unitRangeArgument, which parses "A-B" or a bare "A" within given low and high bounds and returns an optional pair, after printing the reason when it fails. Edge cases are reversed ranges, values out of 1..247, and non-numeric text. Tests should pin the file-name padding, the range parsing, and what a folder verify does with a unit file outside the range or a unit that does not answer.